When a stiffened-panel case cannot be checked (at or beyond the Euler load, under an engine condition, or a calculation that stopped), the panel and girder programs' no-check tests cover only the main result list and the printed report. The "More Results" window and the diagram of usage factors go unchecked, so a usage factor there could still read as a pass. In the girder program, the diagram even named the Euler load while the results were headed by a different condition. The tests should cover both side windows in every check mode, including z*-optimised cases.

The shared test header currently drives each no-check case through the buckling, combined and yield modes. After each recalculation it compares the main window's ListView1 rows against the case's failure, notice, withheld flag and interaction cause, and then reads back a PDF of the combined view. Neither side window is opened. "More Results" has its own grid, and the diagram of usage factors is enabled through chart1 for a z*-optimised case. Both can show a number that reads as a pass, or name the wrong cause, without any test noticing.

The rule "may this line show a usage factor?" is already written out twice: once in the list check (withheld, or interaction cause with an interaction label) and again inline in the page check. A third copy is coming for the grid, so I'll pull it into one predicate, UsageFactorFormed, and use it in all three places. The same goes for the head row. The list already checks for the failure alone, or the notice at the start in red, or no red when neither applies. The grid needs exactly that, so ExpectRedHead becomes shared. The list's interaction rows then get their " - " and red ratio through the predicate, not as a separate assertion. For a failure, the list check should go on with EXPECT rather than ASSERT on the row count, though the side windows are examined either way, since a failed ASSERT ends only the list check.

For the grid, I read MSFlexGrid1 through CellText with the row offset by one so the heading is skipped. I strip the parameter's leading blanks and take the foreground colours. The grid is filled on activation, so the test has to activate the window before reading it. A usage factor in the grid can appear in two ways: as a UF... line whose value has a digit, or as a value against its limit, "0.94 < 1.00", in either column. I'll match both and fail only where UsageFactorFormed says none is allowed. When the case has a failure, every row after the head should be empty.

For the diagram, the expected title is the failure if there is one. Otherwise it is the notice when a condition withholds results, or "Nothing to optimise: " followed by the notice when only the interaction check could not be made. In those cases the title must start with that text, be drawn in the result red, and have no points in any QLineSeries. When none of these applies, the title must be empty and the scan's curves must have points. That guards against a check that passes only because nothing was drawn. The diagram is opened only where chart1 is enabled, which means z*-optimised cases.

I'll open both windows by clicking their buttons, the way a user would, instead of calling into them. That way the path from the main window is exercised too. This means the entry point needs the "More Results" button, so it gets a new parameter and a broader name, ExpectNoPassShownOrPrinted. The panel and girder tests pass Command5 and CmdResult respectively. Both tables also need z*-optimised variants, or the diagram is never reached.

The girder table should pin down the mixed case: a continuous girder with a typed buckling length beyond its Euler load. Where no positive root of Eq 7.16 left an axial force beyond the Euler load as well, the diagram has to carry the same cause that heads the results. The panel table should cover a z*-optimised case just below the Euler load, where curves and an empty title are expected, and a z*-optimised case with no positive root, where a red title and no curves are expected.